The recovery cross test picks its damage and after rows by a sample that turns with the end's step. That sample covers every row but not every pairing. Two pairings at step 8 once failed and are not reached by it. The first is a later job's start saying again what an earlier start said of a held target. The second is a record kept for another try after a cut record growing larger than what was read. These should be checked on every run so the bugs cannot come back unnoticed.

Today WhatMustAlwaysHoldAfterEveryFaultCrossed walks the end's steps. At each one it crosses a damage and an after chosen so that each row of kDamages and kAfters is hit by some step. Coverage holds per row, not per pair. The failures now being fixed elsewhere depend on particular pairs. One is what the refused job and the last start said of what still waits. The other is the record rewritten with only what the undo could not do, its copy made after it. The turning sample would not land on these pairs, so a regression in either would go unseen.

I want a short fixed list of the crossings that once failed: the end's step, the damage and the after. I name the damage and the after by their `what` text instead of by index, so that reordering or adding rows to the tables does not silently point an entry at another row. A small IndexOf does the lookup. An ASSERT fails loudly if a name no longer matches any row, which catches renames. Each entry runs only under the parameter whose endStep equals its end, so it is crossed once. It runs with the start after it not killed. The test should pin down that cross returns true for both, with the damage and after in the message so that a failure says which one broke.